When trace lines are saved under a name typed without an extension, the file gets no extension at all, unlike the oscilloscope's save. The extension should follow the type picked in the save dialog: .txt for the text type and .log for the trace type. "All files" should fall back to .log. A name with its own extension stays as typed. The trace type should be offered first.

Today `Prompts::saveFileName` is the virtual that fakes override, and it returns only the name. `Oscilloscope::askFileName` appends its default suffix itself when `QFileInfo` finds none, while `Trace::SaveLines` and `openLog` append nothing. Nothing can honour the filter the user picked, because that choice never leaves the dialog. I'll move the suffix handling into `Prompts`. `saveFileName` will take a default suffix and ask a protected virtual, `askSaveFileName`, for both the name and the chosen filter. From the chosen filter's pattern it derives the suffix, keeping the default when the pattern is "*.*" or when the name already has one. The oscilloscope then drops its own `QFileInfo` logic, and every caller passes a default, "log" for the trace.

This scripted fake must override `askSaveFileName` instead, so the real suffix logic runs under test. It records the caption and filter as before. It reports a scripted chosen filter, or otherwise the first section of the filter string, which is what a freshly opened dialog selects. Its extra string parameter can be ignored. `LogPrompts` needs the same switch. The tests should pin down the log, text, all-files and own-suffix cases by the single file written, and the reordered filter string.